RF64 files we write are refused by readers that follow the ds64 table length, such as libsndfile. Their ds64 chunk ends after the sample count and has no table-length field. The files should open in those readers too, and the placeholder JUNK chunk in plain RIFF files should keep the same layout.

Today file_header writes a 24-byte ds64 body: a RIFF size, a data size and a sample count, each 64-bit. The four-byte count of further chunk-size entries is missing. A reader that follows the spec expects that count, so it probably reads past the end of the chunk or rejects it. In a RIFF file the JUNK chunk reserves the same 24 bytes so the header can later become RF64 in place. I'll grow both to 28 bytes and write a table length of 0, since we have no extra large chunks. I'll name the size as one constant so the ds64 and JUNK paths cannot drift apart.

Everything after the placeholder moves four bytes, so fmt starts at offset 48. Tests need updating. The WAV writer test checks a 28-byte zeroed JUNK body at offsets 20 to 48. The header-length sum uses 36 for the first chunk. The RF64 test checks a ds64 size of 28, a zero at offset 44, fmt at 48, and that chunks from 48 match the RIFF layout. It should also show that libsndfile, through sox, reports the right sample count.